When the key base is read back from a partition, the owners the user typed in the program stay tied to slot numbers, not to keys. The device often moves keys between slots, replaces them, removes them, or enrolls new ones at the panel. After a read, a name can therefore sit next to someone else's key, or stay on a slot the device has emptied. Each owner should stay with its own key wherever the device now holds it. A name typed for a slot with no key should wait there for a key enrolled at the panel. Slots whose keys were removed, or replaced by keys the program never knew, should show no owner.

Today ParseKeyBase keeps owners by position. It writes the device's key into each slot's "KEY;OWNER" value and leaves the owner that was already there. The existing test shows this. A slot whose key the device dropped comes back as ";Иванов". A slot the device filled gets the key with whatever owner the slot already had. This works only while the device's order matches the program's. Once the panel enrolls, deletes or shuffles keys, names attach to the wrong people. The demo case shows the same fault: a file of keys is loaded into a partition but never written, the device holds its own keypad passwords there, and a read shows those passwords against the loaded owners.

I want to match by key, not by slot. Before overwriting anything, I collect the stored entries into two sets. One maps each key to its owner. The other holds the slots that carry only an owner, with no key. For each slot the device reports, I decide the owner this way. If the key is known, its owner goes with it, even if another slot typed that owner. If the key is unknown and the slot previously held only an owner, that owner takes the new key, since it is probably the key enrolled at the panel for that person. Otherwise the slot gets the key with no owner. An empty device slot keeps a key-less owner and clears everything else.

Comparing the stored text against the device's hex would be simpler, but it breaks on real data. Keys are typed in lower case or with fewer digits, and the builder pads and upper-cases them before sending. So both sides have to be normalized the way the builder sends a key. A stored key the builder cannot send, such as one with a non-hex digit, was never on the device. Its owner counts as key-less and stays in its slot. The values written back should carry the upper-case, padded key.

Some edge cases need explicit handling. A key-less owner whose slot now receives a known key from elsewhere gives way to that key's owner, so the generation 2 case expects "Склад" in slot 4. A key that stays in its slot, like slot 32, must keep its owner. Both layouts must work. Generation 2 answers start with 0xAA and seven more header bytes before the entries. Generation 1 answers are 128 bytes of bare entries. Keypad passwords go through the same path. Parsing should still report the full answer length and raise no notifications.

I am replacing EmptyEntriesKeepTheirOwner, because it pins the old positional behaviour. In its place I am adding a table-driven test over generation 2, generation 1 and a keypad model. A small KeyBaseAnswer helper builds device answers from hand-written entries, stored in reversed byte order. The test checks every slot up to KeyBaseEntries and expects ";" wherever it lists nothing. A second test covers normalization: a short key, lower case, and an unsendable key.

The demo test through the real window and the key-file encoding tests change alongside this. I should confirm that par::kFirstKey and KeyBaseEntries exist where the test expects them. I should also check whether anything else relies on positional owners after a read.